The sample module's shared arrays are sized with bare numbers (8, 128, 49, 108, 109) in both the header declarations and the definitions. Named limits for harmonics and notes already exist next to them. So the sizes and the limits can drift apart without anyone noticing, and a reader has to work out that 49 means "harmonics 1..48 plus an unused slot". Every voice, segment, harmonic and note array should take its size from the module's named limits. Its layout and behaviour must stay exactly as they are.

At present the header declares Sample, AudioPtr, SampleOk, SampleName, SampleFilename and SampleHarmonics with a literal 8 voices. SampleHarmonics also carries literal 128 segments and 49 harmonic slots, yet SampleHarmonicCount (48) is defined a few lines above it. The note tables work the same way: SampleNoteFrequency is 108 long and SamplePureNotes is 109 long, with the extra entry being the [108] = 0 sentinel, even though SampleNoteCount (108) exists. Code elsewhere already checks notes against SampleNoteCount, so the bound and the array size should come from one place.

I will express each size through the constants: SampleVoices, SampleSegments, SampleHarmonicCount + 1 for the 1-based harmonic index, and SampleNoteCount + 1 for the sentinel slot. The defining source file has to change in step. An extern array redeclared with a different bound is an error, so the header and the definitions must agree exactly. SampleVoices and SampleSegments need to be checked so they really equal 8 and 128. Otherwise the memory layout changes, and so does anything that walks SampleHarmonics. I am leaving SampleNotes[9][17] as it is, because no existing constant names octaves or keys, and inventing one goes beyond this cleanup. The song code is moving from SONG_* macros to constants like SongTracks and SongEmpty in the same spirit.

A test should pin the sizes: static checks that the element count of each array matches 8, 128, 49, 108 and 109, and a runtime check that SamplePureNotes[SampleNoteCount] is still 0.